Every handler for the budget/order routes (POST /orcamento, /orcamento_coleta and /web/pedido) opens its own write transaction by calling the transaction check by hand at the top of its body. The same call, with the same isolation level, is repeated across many route files, and routes are registered one AddRoute call at a time, each passing a controller name as a string. Transaction mode and body handling should be part of how a route is declared, so handlers hold only their business logic. The move of these files into a routes namespace and directory should be completed here as well.

Today each of the three order handlers starts by calling web::VerificaTransacao with ReadCommitted and true before it touches ctx.SessaoAtual().DM(). In SetOrcamento and SetOrcamentoWEB that call sits inside the try, so a failure there goes to the handler's own -2 answer. In SetOrcamento_Coleta it sits before any try and falls through to the engine's error answer, which its comment says. Registration happens in RegisterOrcamentosRoutes, which calls e.AddRoute with the method, path, the "TArticlesController" string, the action name and the handler.

The problem is repetition. Every write route has to remember to open the transaction, and the other files moving along with this one (clientes, sistema, configuration) carry the same boilerplate in Snapshot and ReadCommitted variants. I want the route declaration to state what a route needs: a write transaction and a JSON body. Then the engine sets that up before calling the handler. I'll return a web::RouteTable from RotasOrcamentos, with designated-initializer entries for method, path, action, handler, tx = Tx::Write and body = true, and drop the VerificaTransacao lines. The controller string goes away from these entries. Whether the engine still needs it for logging is something to check in the engine. I prefer this over a wrapper helper in routes/common.h because a table is data that the engine can inspect and enforce. A helper would still depend on every handler calling it.

The edge case is where a transaction failure lands. When the engine opens the transaction, a failure no longer reaches the -2 catch in SetOrcamento or SetOrcamentoWEB. It takes the engine's error path, which matches what SetOrcamento_Coleta already did. I need to confirm that Tx::Write means ReadCommitted with the start flag set, the same as the old call. Otherwise the isolation of these writes changes without anyone noticing. I also need to check what body = true does when the body is empty, because each handler still runs LeJson and answers its own error when that returns nothing. If the engine rejects an empty body earlier, that answer's text changes.

Other changes come along with this. The includes move from controllers/ to routes/, and the namespace changes from tessaro::controllers to tessaro::routes. host::Settings is used unqualified as Settings, so routes/common.h probably brings it in with a using. Whatever called RegisterOrcamentosRoutes has to collect RotasOrcamentos() into the engine instead, and routes/routes.h has to declare it.

Tests should pin the table: three POST routes with the paths and action names exactly as before, each with tx Write and body true. A request test should show that each handler still finds a started ReadCommitted transaction on the session DM and commits its work. A failing transaction start should produce the engine's error answer instead of a handler crash.